The scanner mixes two jobs: it tokenizes, and it also runs the stack of open source files. Reading lines, ending include files, opening entries and closing them all live in the scanner or are spread across other units. The directive handler edits the scanner's unscanned-line buffer directly, the error unit closes files itself, and the main unit opens the first file and shows its progress by hand. On top of that, a small ASCII upper-case helper is copied into several files. I want one place to own the file stack and its line buffer, with the scanner only reading characters from it. Scanning and error reporting must behave exactly as they do now.

The scanner today knows everything about the source-file stack. NextChar calls ReadSourceLine. When Rest holds only the end marker, that function reads the next line through ReadTextLine, which keeps at most one byte past what a String255 holds and drops a trailing CR. It then trims leading blanks and tabs, optionally echoes the line as a comment, and stores it as Line plus Rest, with a blank and the '\0' marker appended. At the end of an include file it closes the file, hides its progress, lowers FileDepth and tries again. At the end of the main file it raises error 91. It raises error 55 if a string literal is still open. OpenSourceEntry fills an entry, and the main unit then sets FileDepth and shows progress itself.

The trouble is that the BlankAndEnd representation leaks out. ScanNumber peeks at Rest[0] to tell "1..2" from a fraction. SkipLineComment and InitScanner overwrite Rest with the marker. NextToken computes the column from Line.size() minus Rest.size(). The directive unit's PutBackCurChar builds a new Rest with CurChar in front. The error unit walks SourceFiles to close them and indexes SourceFiles[FileDepth] for the error line. Any change to how a line is held means touching all of these places.

I will move all of this into a separate source-file unit with a narrow interface. It offers pushing a file, closing all files, reading a line, taking and peeking a character, dropping the rest of the line, the column, putting CurChar back, and access to the current entry. The scanner keeps only tokenizing. NextChar becomes a single take, the ".." check becomes a peek, and line comments become a drop. I could have kept the functions in the scanner and just exported more of them. That would still tie the directive and error units to the scanner's internals, and the error unit would pull in scanning code only to close files. Pushing the first file through the same routine as include files also removes the separate open-then-set-depth-then-show-progress steps from the main unit. I also replace the local Upper copies and EqualIgnoringAsciiCase with the shared ASCII helpers, so that case folding is defined once.

Some edge cases have to survive the move. If a line fills the buffer so that the blank and marker did not fit, Rest becomes empty after a take, and the old code then put BlankAndEnd back so the line still ends in a blank. InitScanner must still return early when FileDepth is -1 or out of range, and still clear Line. The recursive call after ending an include must keep the rule that the including file resumes after the directive, or with its next line. The echo of source as comments and the status line with line numbers must stay as they are. The new push has to report error 98 when the stack is full and error 100 when the file is not a regular file or cannot be opened. The main unit used to raise 100 itself, and include handling probably needs the same check moved; that needs a look.

Beyond the scanner, the scanner header loses ReadSourceLine and OpenSourceEntry. The error unit loses CloseSourceFiles and reads the line through the current-entry accessor. The main unit calls the push. The directive unit loses PutBackCurChar and its case helpers. Whatever currently opens include files should go through the push too, and I still have to check for remaining uses of Rest or OpenSourceEntry.

Tests should pin down several things. Token columns in error reports must match the old Line-minus-Rest value. "1..2" must still scan as a range and "1.5" as a real. Line comments must end at the line end. A directive must not swallow or double the character after it. Nested includes must resume correctly. An unterminated string across lines must give error 55, and the end of the main file error 91. Overlong lines and CRLF input must read as before, and every open file must be closed after an error.